The article window's source has many lines that run far past the project's line width: long toolbar setups, context-menu labels, the radio-button table and the checkbox assignments in MostrarArticulo. These lines are hard to read side by side and in reviews, and they stand out against code that wraps at the agreed width. The same problem shows up in several test files. I want this file laid out to the common width and style, with behaviour, strings and control flow exactly as they are, so later changes produce clean, readable reviews.

Right now TfmArticulo mixes styles. The constructor puts the VentanaModulo base initializer on the same line as the signature. The two catalogos::botonBarra calls for tbGuardar and tbSalir sit on single long lines. The two pmClaves->addAction calls with the long "Verificar la última clave númerica…" labels do too. So do the radios array in conectarControles and several setChecked and setCurrentIndex calls in MostrarArticulo. None of it is wrong. It just runs past a width of roughly 100 columns, which is where the surrounding wrapped code breaks.

The cause is simply that these lines were written without a formatter, or with a wider limit. I want the result to match what an automatic formatter produces at that width. That way the next person who formats the file gets no noise. So I follow its conventions instead of hand-wrapping to taste. A constructor initializer list goes on its own line starting with a colon. An assignment whose right side is too long breaks after the equals sign. A call that doesn't fit breaks after the opening parenthesis and indents the arguments. A comparison that overflows breaks after the == operator, keeping the operator at the end of the line rather than the start of the next. I could break before operators instead, and one test file already does that with a leading plus. But I keep operators trailing, and I move that test expression to match, so the codebase stays consistent.

For the lambda in the radio loop, the connect call fits if the lambda body moves to its own block. So the capture list stays on the connect line and the call to poner drops inside braces. The radios initializer breaks after the opening brace and keeps all three pairs on one line. It is cheaper to read than one pair per line.

The main edge case is string literals. A formatter will not split a literal, so a line holding a long SQL string or message can still exceed the width after wrapping. That is acceptable. I will not break literals into concatenations by hand, because that touches content. In this file every literal fits once its call is wrapped. Several test files have SQL and message strings that stay long, and there I only wrap the surrounding calls. I also must not alter any text. "númerica" and "linea" in the menu labels look misspelled, but fixing them would change user-visible strings, and tests may compare them. That belongs in a separate change.

The same width problem exists in the tests for TfmRequisiciones, Articulo and the search windows. Those get the same treatment in the same pass: wrapped EXPECT_EQ arguments and QStringList initializers, and the trailing-operator form for the toolbar string concatenation. Other files beyond those probably need a look too, but I will keep this pass to files I can verify compile and behave the same.

Since nothing semantic changes, I add no new tests. What should pin this down is the existing suite passing unchanged. That covers the requisition window's tab names, help lines and toolbar tooltips; the article save and search checks; and the search window headers. Running the formatter again over these files should produce no further edits.